When an input or report file cannot be opened, the solver only says that it could not open the path, never why: missing, permission denied or a directory all read the same. Report files are also emptied as soon as they are opened, probably before the run can tell whether a report path names the instance file itself. I want messages that give the real reason, and report files left untouched until the run has decided it may write them, so that a bad argument cannot wipe out input.

Today `OpenFile::forReading` calls `fopen` and, if the result is null or the stream is a directory, calls `failToOpen`, which throws `CannotOpenFile(path)` with nothing else. The errno from `fopen` is dropped, and the directory case cannot be told apart from any other failure. `forWriting` uses mode "w", which truncates at once. The check that an output is the same regular file as something else, `isSameRegularFileAs`, stats a path and compares device and inode from the output side. `writeWholeLine` goes through stdio with `fwrite` and `fflush`, then `ftruncate` to cut a partial line. So writing is tied to a stdio stream that has already destroyed the old contents.

I will keep this file to reading. `forReading` sets errno to 0 before `fopen`, so a failure that leaves errno unset does not report a stale value. It passes that errno to a shared `throwOpeningFailure`, and it reports a directory as `EISDIR`. Writing moves to a separate descriptor-based output type. It opens without truncating, uses `O_CREAT | O_EXCL` to learn whether it created the file so it can remove it later, and keeps the write and cut-back logic. So `forWriting`, `isSameRegularFileAs` and `writeWholeLine` go, along with `unistd.h`. In place of the path comparison, `OpenFile` gains `identity()`, built from `fileno(stream())`. It is optional because `fstat` can fail, and the caller hands it to `ReportFiles::open` instead of the `OpenFile` itself. The header has to drop the removed members. Whether `PlatformErrors.h` and `CannotOpenFile` still have users needs a look.

Tests should check that a missing instance file produces a message naming the cause, and that a directory given as the instance is reported as a directory. They should also check that naming the instance file as a report leaves its contents intact, and that a report file that did not exist before and is refused is not left behind.